When a terminal's booking cannot be stored, the booking correctly goes unanswered. But if that terminal then sends a status or time message (codes 0xFD/0xFE), it still gets an "OK". The terminal can take that "OK" as the answer to its booking and treat the booking as done, so the booking is lost. Until the terminal offers the booking again and it is stored, the terminal must receive no "OK" at all.

Right now `TPass::Handle` answers every 0xFD or 0xFE message by queuing `Acknowledge` under `kAnswerTag`, whatever else is going on with that terminal. When `bookings_.Store` fails, it counts a file error, logs "Fehler beim Speichern der Buchung!!!", and returns without answering. That is correct for the booking itself. But the next status reply from the same terminal still gets an "OK", and a terminal that cannot tell which "OK" is which will count it as the booking's acknowledgement. So the terminal needs a per-terminal flag that records that a booking answer is owed. The store-failure path sets it, and the 0xFD/0xFE path skips the acknowledgement while it is set. I keep it on `TTerminal` because the danger is tied to one terminal, not to the whole pass.

The flag clears on the same path that records `LastBooking` and `LastAnswer`, meaning a real, non-`kBookingTermAck` booking that is now being answered. A duplicate resent booking seems to take the `LastAnswer` branch instead, and whether that should also clear the flag still needs a look. A test should block the store by putting a directory where the bookings file should be, then send a booking plus an 0xFD frame and check that no "\xE1OK" is written. Then it removes the obstruction, resends the booking, sends another 0xFD, and expects exactly two OKs.